On JUCE 7 builds, short captions on narrow text buttons come out as an ellipsis. An example is "OFF" on the 36 px solo button, and it happens because JUCE 7's font metrics are wider. The caption should stay readable on JUCE 7, and JUCE 8 and later should render as before.

Our Theme look-and-feel overrides drawRotarySlider but leaves button text to JUCE's default drawButtonText. That default indents the text on each side by the smaller of a fraction of the font height and a share of the corner size, then calls drawFittedText. Under JUCE 7 a caption like "OFF" is measured wider than the space left between those indents, so drawFittedText shortens it to an ellipsis. I want to override drawButtonText only when JUCE_MAJOR_VERSION is below 8, so newer builds keep JUCE's own drawing untouched.

The override follows the default closely: same font, same on/off text colour, half alpha when the button is disabled, same yIndent, and the same left and right indents, with connected edges using a quarter of the corner size instead of a half. Only one thing changes. If the measured caption width is larger than the room between the indents, both sides drop to the smallest of the two indents and half of the width left over, never going below 2 px. A caption that still doesn't fit then falls back to normal fitting, and if the text width is not positive nothing is drawn. A test should check that "OFF" on a 36 px button comes out in full under JUCE 7 and that wide buttons keep the default indents.